An Ogg Vorbis sound is held in memory or streamed according to the length its last page claims, not the length it actually decodes to. A file that claims one second but decodes to thirty is held whole, and a long file with a false short claim can be held far past the memory bound for held sounds. The choice to stream should follow the decoded length, and no held sound should exceed that bound. Errors should still be refused at load, sounds with more than two channels should still be mixed down correctly, and the length tools report should match what the game plays.

Today decodeOgg builds its own copy of stb_vorbis and opens the bytes with stb_vorbis_open_memory. It caps the channel count at two, reads TITLE and ARTIST from the comment list, and then decides whether to stream by dividing stb_vorbis_stream_length_in_samples by the sample rate. That number comes from the last granule position, which is just a claim in the stream. The loop then decodes the whole file and appends samples whenever the sound is not streamed. So a file whose pages claim one second but which decodes for thirty keeps all thirty seconds, and a short claim on a very long stream keeps everything up to the one-hour kMaxSamples limit. The decision rests on untrusted data when the real length is already being counted frame by frame.

My fix is to make the decision inside the loop. Before decoding, I work out a frame bound, holdUpTo: the streamAboveSeconds threshold times the sample rate, clamped to kMaxHeldSamples divided by the channel count. While frameCount stays at or under that bound, the samples are appended. The first time it goes past, I mark the sound streamed and release the vector by swapping it with an empty one, so the memory is actually given back and not just cleared. Each sound is still decoded to its end once. That keeps damage refused at load and gives the exact frameCount that streaming needs. A NaN threshold becomes zero, so such a sound is always streamed. An infinite threshold falls back to the held-samples bound, which is how a ten-minute silent file ends up streamed even when the caller says "never".

I want the Vorbis handling in one place. Right now the decoder, OggStream and the asset test each use stb_vorbis in their own way, with their own casts to int, their own error codes and their own mixdown. I will put it behind a small VorbisFile wrapper that opens from a byte span and offers channels, sampleRate, comment lookup by key, read in frames (negative on damage, zero at the end), seek and rewind. decodeOgg then reports damage from the read result, not from stb_vorbis_get_error after the loop. The old INT32_MAX size check and the upper-casing of comment keys probably move into the wrapper. The channels it reports must already be capped at two, so checkFormat and the interleaved blocks stay correct.

OggStream has to move onto the wrapper as well. Its seek still falls back to rewinding and decoding forward when a direct seek fails, because the stream's positions are not trusted. Its fill reads frames rather than samples, and its destructor becomes the default. In the shipped-asset test, oggMilliseconds should report what the platform decodes, so it calls decodeOgg and returns -1 on Error. The headroom check can no longer rely on music samples being held, even with an infinite threshold, so it needs a helper that reads an Ogg file through the wrapper from start to end to find the peak sample.

For the edge cases: the comparison is strictly greater than, so a sound exactly at the bound is still held. The one-hour kMaxSamples check still runs on every block. A stream that fails partway through still fails, whether or not it had already switched to streaming.

The tests should fix this behaviour with fixtures whose last page claims one second. One decodes to thirty seconds: it is streamed at the default threshold and at 29.5, and held when the threshold is infinite. A ten-minute silent file is streamed even with an infinite threshold. In every case the reported length should be close to the decoded length, empty samples should mean streamed, and samples should never exceed kMaxHeldSamples. A three-channel fixture should come out as two channels of 8000 frames, with the centre channel heard on both sides.